The Probix page puts its last run's figures in a small label under the chart. Two push buttons sit beside it, Save Scan Results... and Save Chart Picture.... These controls take room from the chart and are fixed in place by dialog-unit coordinates. The page also offers no way to open the kept run in a results window.

The run's commands should live where the program's other commands live. That means the main window's File menu while the Probix page is active, and the chart's right-click menu. Both menus should offer Save Scan Results..., Save Chart Picture... and Show in Results Window, usable only once a run is kept. The figures should still be reachable from a tool tip.

Today KeptResults builds its own widgets in BuildControls. It makes a word-wrapped QLabel in a slightly smaller font for the figures and two QPushButtons for saving, each placed with PlaceDlu at fixed dialog-unit positions. The buttons start disabled and are wired to AskAndSaveResults and AskAndSavePicture. The page asks for this layout, and WriteOnWorker has to check that m_summary exists before it refreshes the figures. So the results are tied to one spot below the chart, and that spot can hold only a couple of buttons. There is nothing like "show in results window" at all.

I'd rather KeptResults own commands than widgets. I will make three QActions parented to the page: save results, save picture and show results. Each gets its object name so tests and menus can find it, and each starts disabled until a run is kept. Commands() hands them out as a QList. The page can then return that list from a PropertyPage::Commands() override. The main window splices the list into the File menu between separators while the page is active. The chart takes the very same action objects for an ActionsContextMenu. Sharing one set of QActions means the enabled state and the triggering are consistent everywhere, with no duplicated slots. For the figures, the class only needs a control to put a tool tip on. ShowFiguresOn keeps that control in a QPointer, because the page may destroy it first, and the page chooses the status line for it. That retires kSummaryName and the DialogUnits dependency. I'm adding kShowResultsName and kLastRunPrefix; the latter probably labels the figures or window title for a current run, as kPreviousRunPrefix does for stale ones. The QLabel/QPushButton forward declarations go away in favour of QAction.

Some edge cases need care. WriteOnWorker's refresh now depends on m_last alone, so ShowFigures must cope with m_figuresOn being null or already deleted. The page needs updating: drop the BuildControls call, hand over the status control, and give the chart its actions. The places that used to enable the buttons should now enable the actions. ShowInResultsWindow needs the ResultsWindow header and should open the kept run, not a file picker, so the QFileDialog include may go.

A test should open the main window with a Probix page and check the File menu's item names. With the Information page active it lists only the window's own items. With Probix active, the three run commands sit between separators. The chart's actions() must be exactly those same objects, and all of them stay disabled until a run completes. After that, saving from either menu should write the kept run.